The GUI tests for the TLS settings dialog and the cipher-suite picker find every control by a bare numeric string such as "1020", "1094" or "1", and the dialog code assigns those same strings as object names. Nothing ties a test's string to the control it means, so a typo or a renumbered control shows up only at run time as "no control …", and a reader has to guess what "1098" is. I want these tests to refer to controls by readable, shared names that the dialogs also use, so that a mismatch fails to compile and the intent of each check is clear.

Right now the test file has a small helper, Control<T>, that takes a const char* id, calls findChild with QString::fromLatin1(id), and throws "no control " plus the id when nothing matches. Click wraps it for QPushButton. Every test passes raw strings. "1" is OK and "2" is Cancel, "1012" is the cipher list, "1014" deletes a cipher suite, "1093" is the trusted-files list, and "14148" is the path field of the folder chooser. The same number can mean different things depending on which dialog owns it. "1098" is the Import button on the TLS dialog and the suite combo box on the cipher-suite dialog, and "1013" is the add-cipher-suite button here but the anonymous checkbox in the modality dialog. That overlap is why bare strings are fragile. Nothing stops a test from asking the wrong dialog for the right number.

The cure is one shared catalogue of names, grouped by dialog. There will be ControlNames::Tls, ControlNames::CipherSuites and ControlNames::PathDialog, with kOk and kCancel at the top level, each a ControlName value that carries a name member. The TLS dialog builder already takes the same step. Its fileRow lambda and BrowseButton take ControlName, and it calls SetControlName instead of setObjectName with a literal. The tests then take names from the same source, which makes production and tests agree by construction. I could have kept const char* and introduced #define or constexpr char arrays. A distinct ControlName type is better, because a plain string literal no longer converts silently into an id parameter, so a stray "1020" left in a test will not compile.

In the test file, Control and Click switch their parameter to ControlName and read id.name for findChild and for the error message. Each place that treats the id as text has to change as well. The SCOPED_TRACE calls now trace id.name or c.button.name. The chooser case builds QString("/chosen/") + c.field.name. The fields table becomes pairs of ControlName and const char*, and the Case struct in FileChoosersFillTheirFields holds two ControlName members. Structured bindings over the fields array still work because the pair type simply changes.

The object names themselves presumably keep their old numeric values inside the catalogue, so findChild still finds what it found before. That is worth checking in the header. If a value shifted, every lookup would still agree, since both sides use the constant, but screenshots or other tooling that key on object names could notice. I do not want to change any test expectation, such as the texts, the order of cipher suites or the stored configuration. Only the way controls are addressed changes.

Other test files carry their own copies of Control or Click. The modality dialog test and the forward-rule dialog test, which uses testsupport::Control, need the same conversion so the shared type is used everywhere, and the other dialogs need to name their controls through the catalogue too. That is wider than this file, but a half-converted tree would leave const char* overloads lingering.

The existing tests already serve as the check. They should pass unchanged in behaviour, and every lookup must still resolve, which the throwing Control helper enforces at run time. The stronger guarantee is at compile time: once the catalogue is in place, any remaining literal id in these tests fails to build. It is worth making sure that the tests which depend on a specific control, such as the password field's echo mode, the non-editable verification combo and the folder chooser's path field, still reach exactly those widgets.